Round trips between a client and the server are slow on virtual machines. Each request blocks in recv for a reply that usually arrives within microseconds, so the sleep and the cross-CPU wake-up cost far more than the work does. Small calls and opens need lower latency on both sides.

Today Connection::call and Connection::open send a wire::Request and then do a plain blocking ::recv for the wire::Reply. Server::run likewise blocks in ::recv for the next request. The reply, or the client's next request, usually comes back within microseconds. On a VM, though, putting the thread to sleep and waking it on another CPU costs tens of microseconds, and that dominates each round trip.

So I'll add a shared helper in the wire header. It retries recv with MSG_DONTWAIT for a short fixed window, then falls back to a blocking recv. The client call and open paths and the server loop will use it, and the server keeps its MSG_TRUNC flag. Any result of zero or more returns at once, as does any error other than EAGAIN, EWOULDBLOCK or EINTR. That keeps the existing ECONNRESET handling intact. I'm keeping the poll short so an idle server thread does not burn CPU for long before it sleeps. The write benchmark needs more writes per round so each timed side lasts long enough to measure the change.